There is no way to search text in the client. To find something said in the current channel, I have to scroll back and read through it by eye. Finding something said in an earlier session or in another tab is not possible at all. I want Ctrl+F to search the tab I am looking at, with matches counted. Escape should close the search and put me back in the input line. I also want Ctrl+Shift+F to search the stored history of every tab, starting from the words I already typed. Picking a result should take me to its tab.

Today MainWindow lays out each tab's view so it fills the strip from the tab row down to the bottom edge. Nothing in the window searches text. The fix is a bar that sits at the bottom of the shown tab, below the view and the user list. showSelectedTab therefore has to take the bar's height away from the view's height whenever the bar is open, and the bar has to be pointed at the current view and its text. That layout code already computes the final width once to avoid rewrapping, so doing the same for the height keeps that cost down. A floating overlay would be simpler, but it would hide the last lines, and those are usually what you are looking for.

There are several edge cases. Closing a tab whose view is the bar's target must clear the target, or the bar keeps pointing at a deleted widget. Dismissing the bar must lay the tab out again and return focus to the input. The history search has to be injectable so tests can supply their own hits; when none is set, the dialog should say that history is off. The dialog should be opened only once, which a QPointer guard handles. A chosen hit names a network and a tab, and the tab name may differ in case from the open tab ("#C" against "#c"), so the lookup has to ignore case.

The test should cover the whole flow. Ctrl+F in the input opens the bar on the selected channel's view, and the view's bottom edge meets the bar's top. Typing "zoe" matches "Zoë", so accent folding needs checking, and once the asynchronous search finishes the status reads "1 of 1". Escape returns focus to the input. Ctrl+Shift+F then opens the dialog already filled with "zoe". Emitting hitChosen after switching to another tab should select the channel again.